The folder-listing tests in the Windows and POSIX system-folder test files have drifted from the project's formatting rules. Some lines run past the column limit: the `mklink` command string and the single-line `while` loop that collects entries. The `expected` map initialisers and trailing comments are hand-aligned in ways the formatter would not produce. Bring these tests back to what the formatter yields, so formatting checks stay clean and later edits do not pick up unrelated whitespace noise. Test behaviour should not change.

In the Windows listing test, two statements are written on long lines. The first builds the `mklink` command that makes a junction to `sub`. The second is the `while` loop that calls `listing->Next(entry, error)` and records `seen[entry.name] = entry.kind`. Both run past the line width the formatter enforces. The `expected` map of names to `EntryKind` is packed two per row with hand padding. The formatter instead fills rows as wide as they will go and pads the columns to line up. So I reflow the map into three-per-row alignment and break the `mklink` initialiser after the `=`. The loop body moves to its own indented line with no braces, which matches how the formatter treats a single-statement loop.

The same drift shows up in the POSIX test. There the map columns are off by a space, and the trailing "the folder it leads to is" comment does not line up with the comment on the line above. These are whitespace-only edits. No string content, map entry, condition or expectation changes, so the junction branch, the `kEnd` and zero-error checks, and the `seen == expected` comparison keep the same meaning. No new test is needed. The check that matters is that the formatter leaves both files unchanged, and that the existing tests still build and pass as before.